The registration-set code in the combination layer reaches the organ through the full loaded-organ object, the file-level one that also carries loading, saving, load sets and console panels. The same holds for the pistons and pushbuttons. So the combination code depends on the whole file layer even though it only needs the manuals, the generals, the pistons, a few display flags and the button images. I want the combination code to depend only on what it actually reads, so it no longer pulls in file loading. It should behave exactly as it does now.

Today OrgRegSet goes through theOrgan, an OrgFile pointer, for everything. ReadDivisional and ReadGeneral use FirstManual and LastManual. HoldsNoRegistration compares the set's control against GetGeneralMain() and GeneralClear. GeneralDivisions clamps the first manual to at least 0 and the last to at most 6, then caps the result by the number of masks. SettingsSectionName maps GeneralClear to DK_General000 and GeneralMain to DK_General999. To do any of this the file includes the OrgFile header. None of it touches loading, saving, LoadSets or Panels.

The fix is to move the combination state and its operations into an intermediate class between OrgModel and OrgFile. That state is Pistons, Generals, FixGenerals, GeneralClear, GeneralMain, SetzerGenerals, CollAdd and CollSub. The operations are GetGeneralMain, GetCombination, SelectCombination, the recall functions, the collective recomputation and the crescendo steps. I'll call the new class OrgCombinationModel, give it a theOrganCombination global, and have OrgFile derive from it. The combination sources then include only that header. I'm choosing this over adding accessor hooks on OrgFile, or passing the organ into each call, because the code already follows this layering. OrgFile derives from OrgModel, and the header comment says theOrgan is theOrganModel seen with the layer's additions. Another layer in the same chain keeps every call site a simple swap of pointer and type, with no changes to signatures. The implementations can stay in OrgFileCombination.cpp for now. The header's "Combination and crescendo operations (OrgFileCombination.cpp)" heading also covers ResetKeyStates and the tuning, which suggests that file is probably shared, so I still need to look at where those definitions belong.

The null handling has to carry over exactly. Every current path treats a null organ as "no organ": ReadDivisional and ReadGeneral return early, and HoldsNoRegistration returns false. GeneralDivisions yields {0, min(-1, masks-1)}, an empty range. The new global must read null in the same situations theOrgan does. Assigning theOrgan should also set theOrganCombination, and if theOrganModel is pointed elsewhere it should read null, matching how theOrgan behaves today. A stale pointer here would let HoldsNoRegistration compare against freed generals. GeneralClear and GeneralMain stay unique_ptrs, so the .get() comparisons keep working unchanged.

Other files need the same treatment. The piston code uses Pistons, FirstManual and LastManual. The pushbutton code uses NoCPanel, NoIMB, DispExtraButtonRows, DispButtonCols, ButtonImages and Manuals[].midiInput. So either those members already sit on OrgModel, or ButtonImages has to move into the new layer too. I need to check where each is declared before moving anything. OrgFile's header has to drop its declarations of the moved members and include the new header. Any other file still naming OrgFile for combination purposes should be found and switched.

Tests should check the following. With an organ loaded, theOrganCombination and theOrgan point to the same object. With none loaded, it is null. It is also null after theOrganModel is reassigned. SettingsSectionName still returns General000 for the clear general and General999 for the main one. HoldsNoRegistration is still true for both and false for an ordinary general. GeneralDivisions still clamps to 0..6 and to the mask count. ReadGeneral is still a no-op when there are fewer than 7 masks.